When a country or city in an address is written right to left, for example in Hebrew, the pane and the printed list probably show its line in the wrong order, with the postal code or the province pulled before the name. Each line should read left to right: the place name first, then its postal code or province, as it does for any other place.

The pane builds a cityLine and a countryLine by joining the place name, a comma, and the province or postal code. If that string is drawn with plain bidi rules, a Hebrew name probably sets the direction and pushes the Latin part to the visual left, so "ישראל, 3100001" would not read as the name followed by the code. The fix probably belongs where paneAddress and the printed list build the line, so it reads left to right with the right-to-left run isolated. The same trouble seems to reach calendar events, occasion details and special printouts, which get the same treatment and their own tests.

A test for this needs the visual order the text will actually have when drawn, not the logical string. A shared visualText helper fits: it takes the line and the pane's font and returns the characters in the order they appear on screen. seenRightToLeft gives the expected reversed form of the Hebrew word. The test builds an address with Haifa, "North 3", "3100001" and Israel. It checks that the country line appears as the reversed Israel followed by ", 3100001", and that the city line appears as the reversed Haifa followed by ", North 3". The font comes from platform::fontFamilyFor("MS Sans Serif") at 10, to match how the pane shows it.